The bonus-share rule for each loan source is written down twice. It lives once in the three per-source "bonus max" functions that set the upper bound of the bonus boxes. It lives again as separate numerator, denominator and unit numbers in the validation table that checks a typed bonus. If one copy changes, the bound and the check can silently disagree. The rule should live in a single place, indexed by loan source, and both uses should read it.

Today TreasuryBonusMax, AnnuityBonusMax and BankLoanBonusMax each hard-code a share and a unit: 2/5 in units of 50, 1/2 in units of 50, and 1/2 in units of 10. WriteLoanAmounts passes these as function pointers per source. Separately, the validation code's kBonusRules carries both a bound pointer and its own shareNumerator, shareDenominator and unit. CheckBonus uses those to compare exactly, as bonus × denominator > amount × numerator, and to check bonus % unit. So each ratio is duplicated.

I'll put a constexpr table of {numerator, denominator, unit} in the header, indexed by LoanSource. The table needs a fixed order, and I'm assuming the enumerators run Treasury, SpecialTreasury, Annuity, SpecialAnnuity, BankLoan, matching the old write calls; that order still needs a check against the enum. One BonusBound(source, amount) function then replaces the three. It keeps the 64-bit intermediate so that 2 × INT32_MAX doesn't overflow. The rule table keeps only the LoanSource, and CheckBonus reads the shared entry. WriteLoanAmounts becomes a loop. The existing BonusMax test should call BonusBound with the same cases, including 0 and 2147483647, so the truncation results stay pinned.